On some machines the default graphics path does not work: the app can crash or show an unusable window as soon as its QML window appears, and the user gets no way around it. Before the window is created, tarvio should find out whether normal rendering works and, if it does not, use one that does. This check must not noticeably delay startup.

Today `main` builds the `QApplication` and the `QQmlApplicationEngine` and lets Qt pick its usual renderer. If that renderer fails on a given driver, the failure happens inside tarvio itself, and the app has nothing to fall back on. Testing the renderer inside the same process has the same risk, so I want to run the test in a child process made from our own executable. That is why `main` first asks `RendererChoice::isProbe(argc, argv)`. In that case it returns `probeMain` before any `QApplication`, single-instance check or crash reporter is set up, so the probe never touches the app's real state.

I start the probe only after the single-instance check. A second launch that hands off to the running instance, or exits because that instance does not answer, then never spawns one. The probe runs while the crash reporter, quit signals, translation and style are set up. `RendererChoice::apply(engine)` takes its answer right after the engine is made, because the graphics backend has to be fixed before the first window exists. `apply` probably needs a timeout, so that a probe that hangs or crashes counts as failure and leads to the fallback rather than a stalled start. Tests should check that `isProbe` recognises only the probe arguments. They should also check that a failed or silent probe makes `apply` pick the fallback renderer, and that a successful probe leaves the default in place.